Any run that reaches the per-port firmware step fails at once with "the firmware update is not available". Selection, the per-port question and the flash itself all stop the run. The step should work end to end. Each supported port is listed and the user is asked whether to update it, with a clear warning when the installed firmware is the same as or newer than the package image. The default answer should respect the rewrite, downgrade and force options, and check-only runs should report without asking. Selected ports are flashed, and success or failure is reported for each one.

Right now all four QLogicFirmware methods throw std::logic_error: Select, WritePrompt, Confirm and Update. Any run that gets as far as the firmware step aborts there. The report side is being filled in alongside, with the discovery report, replay and version report. So the per-port path is the remaining gap in a normal interactive update, and it needs a real implementation.

I want the version decision kept apart from the console I/O. First comes a small comparison of installed against available: newer, same or older. Then two pure mappings. One maps a comparison to the check-only result bit: RUN_UPDATE_AVAILABLE, RUN_SAME_VERSION or RUN_OLDER_AVAILABLE. The other maps it to an optional warning plus whether the default answer allows the update. The simpler shape would be nested ifs inside Confirm, mixing flag tests with printing and asking. Splitting it out lets the rules be read as a table. Newer images are always allowed with no warning. A same-version image is allowed only with RUN_REWRITE or RUN_FORCE. An older image is allowed only with RUN_DOWNGRADE or RUN_FORCE, and rewrite must not unlock a downgrade. The comparison keeps installedVersion on the left on purpose. Discovery never fills a two-part installed version, and in that case the image's build number is ignored.

Confirm builds the question text through WritePrompt into a string stream, so the same wording serves both the console and the log: "Update firmware on '<iface>' (<pci>) : " followed by "From ROM x to y? ". In check-only mode it only sets the result bit and returns ANSWER_NO, without asking. Otherwise it prints any warning first. Then it asks, and both the default answer and the shown default letter ("y" or "n") follow from the allowed decision. An empty reply at the console therefore does the right thing for each case.

Select ignores ports without NIC_SUPPORTED and prints the "Found ... MAC" line with the installed version. It then applies the answer. Yes sets NIC_SELECTED. Quit clears the port's flags and sets RUN_CANCELLED. Skip clears the selection and sets RUN_SKIP_DEVICE. Anything else clears the flags. Update acts only on selected ports whose action is not "skip". It shows the patience notice once per run through NotifyOnce. The member it uses probably has to be declared in the header, which needs a look. Update then runs the vendor flash command for the port's PCI location and the package image. Success sets RUN_UPDATED, prints the SUCCESS line and pauses 10 ms before the next adapter. Failure sets RUN_UPDATE_FAILED and prints the exit code and the exact command.

One edge case: if the command cannot be started at all, RunCommand returns false and exitCode stays 0. The failure message then reports code 0. That is still reported as a failure, and the command text makes it traceable. Another: a quit answer wipes the port's flags entirely rather than just deselecting it, so later stages ignore the port.

A test should place ports straight into the inventory, feed answers from a file, and walk the full decision table. It should cover installed versions below, equal to and above the image, crossed with no option, rewrite, downgrade, rewrite plus downgrade, and force. For each case it should check the returned answer and the exact log text: warning, then question, then the default letter. It should also cover check-only bits, the quit and skip side effects in Select, and the notice appearing once across several updated ports.